The option tables for both command-line programs are written as positional aggregates. Every entry needs empty-string placeholders and trailing false/true flags, so it is hard to tell what an entry means, and adding any per-option field breaks or misaligns every table. Entries should name only the fields they use and still parse exactly as before.

Today an Option is filled in by position. The order is name, short letter, value names as plain strings, help, CMake keyword, handler, then a joined-by-x flag and an ends-parsing flag. The test table for the shared parser shows the cost. "--stop" needs "", "", and false just to reach its true, and "--pair" spreads over seven lines of bare values. I want to give options more per-option data, such as an API key and a way to show a request back as arguments. If I do that positionally, every table in the project has to be edited and checked by column. Designated initializers let each entry say .name, .values, .handle, .joined_by_x or .ends_parsing, and anything left out takes its default.

Designated initializers must follow declaration order. So every entry has to list .handle before .joined_by_x and .ends_parsing, and .short_name before .values. Values become small records with a name rather than string views, which is why an entry reads {{"W"}, {"H"}}. values_text has to read value.name. The handlers can take const auto&. help_and_version, the view table and the tables options all need the same rewrite. The test should show that this table still yields the same parse results for both programs, including the x-joined pair and stopping at --stop.